Reading rows one after another from a resident picture at a non-zero bit shift is slower than it should be. The next row a reader asks for is usually the one just below in memory, and its cache lines arrive late. Sequential row reads over resident images should avoid this stall.

In the shifted, resident branch of CPicture::ReadRow, the code computes `from = memory + row + first` and prefetches every 64 bytes of the `count` bytes it is about to hand to picture_bits::ShiftLeft. That covers only the current row. Readers usually walk the picture row by row, and the comment describes the next picture row as lower in memory, so each new row starts with cold lines. The fix is to prefetch the same segment one row below as well, at `from - rowBytes_`, in the same 64-byte steps.

I guard this with `y + 1 < header_->biHeight`, so the last row never touches memory before the image. The prefetch stays in this branch only. The unshifted path and the scratch path read through `store_.ReadBytes`, so I leave them alone. Alongside this, ShiftLeft gets a bytewise head that steps to a source vector boundary on long runs, so fewer loads straddle cache lines. Prefetching does not change results, so a test should check that shifted output stays byte-identical for every row, including the last row and a single-row picture.